The game history records each hand's deck but not the sealed pre-cut deck or its salt, so a player cannot check afterwards that the fingerprint shown at the deal matched the deck actually used. Each hand dealt while a seal holds a salt should record that seal in the history.

Today the record writer's handDealt writes the player and the deck after the cut into the hand line, then the table, and nothing about the seal. The game keeps a DeckSeal in g.seal, filled by sealDeck only when the UI shows. Otherwise the old value is left behind, so a hidden deal could carry a stale salt. I'll have the writer hold a non-owning pointer to the seal, set by the owner. The history writer points it at g_.seal, and handDealt then writes a "seal" object with the sealed order and salt whenever the salt is non-empty. The mazzo path must also reset g.seal to an empty DeckSeal when it does not seal, so no old salt leaks into a later hand. I prefer a pointer to copying the seal into each call because the seal changes per deal and the writer is only told about GameState.

The pointer defaults to null and is checked, so other users of the writer keep their output unchanged. Tests should pin that a sealed deal writes the seal's order and salt exactly, and that an unsealed deal after a sealed one writes no seal key.